The settings dialog and the other dialogs and helpers log through the application object, so they depend on the config app's class. That makes them hard to run anywhere else, such as the test harness. They should log to the program's log without knowing which app class is running.

Today LoadDaemonSettings builds LibConfig with &wxGetApp() as its log sink. Many other call sites do the same for DeviceAdmin, CryptoUtils, TokenObjects and the TOTP helper, and each one includes qorvconfigapp.h only for that. wxGetApp() hands back the concrete app type, so every such file is tied to it. The test code is too: it assigns &wxGetApp() to m_logTarget. I want one accessor, declared in its own small header, that returns the program's log target. Every one of these sites then calls that instead, and the app header drops out of them.

The dialog already has m_logTarget, which the caller sets. I could use that here, but LoadDaemonSettings may run before the caller assigns it, and I still need to check when it runs. The free-standing helpers have no such member at all, so one shared accessor is simpler.

A test should open the settings dialog in the test environment and load the daemon settings without reaching the real app class.